The scenario-fault test sets up its own sandbox. It makes a temp directory, points QZADM_SIM_STATE at a private scenario file, saves and restores the old value, writes scenario text, and deletes the directory afterwards. It also has its own helper to build a group with id 1. Other simulator tests need the same setup, so each copy can drift from the others. This test should use the simulator's common test fixture and group helper. Its own work stays the same: bind the built-in library, save and restore host operations, and collect fault texts.

Today ScenarioFaultTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, sets state_ to dir_ plus "/sim.json", remembers any existing QZADM_SIM_STATE in old_ and had_old_, and exports the new path. TearDown puts the variable back or unsets it, then runs "rm -rf" on the directory through system(). That system() call is one reason for including cstdlib; getenv is another. A write_scenario member writes text to state_, and a free group_one() returns a ControllerGroup with group_id 1. All of this is general simulator sandboxing and has nothing to do with faults. The shared simulator test support in sim/sim_test_support.h covers the same ground as SimFixture and make_group.

I will derive from qzsim_test::SimFixture. SetUp calls SimFixture::SetUp() first, so the environment points at the private file before bind_builtin_library runs. TearDown clears the fault handler, resets heard and restores host::operations, then calls SimFixture::TearDown() last. That way the test's own state is unwound before the environment and directory go away. The members dir_, state_, old_ and had_old_ go, along with write_scenario and group_one. The "group call" entry uses qzsim_test::make_group(1) instead. I still need to confirm that SimFixture provides write_scenario with the same signature, since the tests probably call it by that name. I also need to confirm that it treats an empty QZADM_SIM_STATE the same way environment_value does, where unset or empty counts as null. Otherwise restoring the variable could behave differently.

The behaviour under test does not change. Each library and simulated-host call should still fail on a scenario file that is not valid JSON and report it through the fault handler. The existing cases should pass unchanged, and QZADM_SIM_STATE should come back to its earlier value after each test.